The stripe pool always hands each thread four rows per take, whatever the size of the grid or the number of threads. On large grids this leaves the widest kernel lanes underused, and a thread returns to the pool far more often than it needs to. On small grids, four rows is already about right. Takes should grow with the work there is to share, so big grids keep the lanes full while low grids still balance across threads.

Right now every take is at most kRowsPerTake rows, fixed at 4. The constructor walks each stripe from the top down and extends a take while the row below is wanted, until it reaches that bound. It sizes m_cells as slots times kRowsPerTake times the row width, and SlotOf uses the same product to find a slot's cells. The constant is a compromise: small enough that the last takes leave little waiting, but too small to keep the widest lanes busy once there are many rows.

I want the rows per take worked out once, when the pool is built. I count the rows available, which is the sum of each stripe's rows with negatives treated as zero, or, when a wanted mask is given, the number of true entries. I divide that by the thread count, using at least 1, and clamp the result between a fewest of 4 and a most of 16. A low grid stays at 4 rows, so balancing is no worse than today. A large grid gets 16-row takes, which per the header comment fill 32 lanes five times over. I store this as m_rowsPerTake, declared right after m_stripes so it can be initialised from m_stripes in the initialiser list. Deriving the count from threads is simpler than tuning it per kernel, and the clamp keeps both extremes sensible.

The take-building loop, the m_cells sizing and SlotOf must all use the member, or slots would overlap. The header comments change to match. Tests should check an empty or tiny grid (clamps to 4), a huge grid with few threads (clamps to 16), a mask that overrides the stripe row count, and zero threads, and that takes never exceed m_rowsPerTake and cells from different slots never overlap.